Running clang-format across the test sources, and the feed parser test in particular, today rewrites a lot of lines. Some of that is real drift: a stray blank line, lines past the column limit, continuation indents that don't match the configured style. Some of it is damage: the data-driven test tables, which are hand-aligned so that each row reads as a record, get reflowed out of shape. The goal is that these files match the project's formatter exactly and stay matched, while the hand-laid tables keep their layout so the fixtures stay readable.

The feed parser test is mostly QTest data tables. There are `fixtures_data`, `crafted_data` and `notices_data`, and each is a run of `QTest::addColumn` and `QTest::newRow` calls. Their rows are laid out by hand: continuation strings line up under each other, and long expected values are split at points that keep them readable. Outside those tables the file has plain drift. There is an extra blank line after `namespace {`. The `std::all_of` check in `fixtures` runs past the column limit. The `links` list in `relativeLinks` breaks after the opening brace, which is not how the formatter breaks it. The concatenated XML in `atomTags` uses a hanging indent that the configured style would lay out differently.

I don't want to give up formatting the file, and I don't want a file-wide exemption either. Either one lets the ordinary test code drift again. The table functions are the part that a machine layout makes worse, so I'll fence exactly those bodies with clang-format off/on comments. I'll put the off marker right after the opening brace and the on marker right before the closing one. That way the signature and the braces stay under the formatter's control and only the row block is left alone. The rest of the file gets whatever the formatter produces.

For everything outside the fences I'll take the formatter's output exactly as it comes, even where it looks odd. In `atomTags` the string is now assigned with the `=` on its own continuation line. Each `+ atomLink(...)` starts a line of its own, and the adjacent literals that follow are indented to sit under the first literal. The `QStringList` of tag fields gets one element per line, with `.join(" | ")` moved onto a line by itself. The final `QCOMPARE` breaks after its first argument. None of this changes behaviour. Adjacent string literals still concatenate, and `atomLink` still receives the same arguments, so the XML and the expected strings stay byte-for-byte the same. I will check that no literal gets split in a way that changes its contents, especially the ones containing `\u001f`.

The sibling test files need the same treatment so the tree is consistent. The conversion test gets fences around `arguments_data` and `failureReasons_data` and sorted includes, which moves `pipeline/conversion.h` into place. The source-router test gets fences around `statuses_data` and `documentsAreCapped_data` and has `engine/manifest.h` sorted first. In the feed parser source, `sources/html_entities.h` moves after `platform/text.h`, and the wrapped conditions and calls are re-indented to align with their opening parentheses. Include reordering is only safe if none of these headers depends on being included after another one. I think that holds, but the rebuild will confirm it.

One edge case is that fences must be balanced and must not overlap. A missing on marker would quietly exempt everything after it. So every off marker needs its matching on marker before the function's closing brace. Another is that a later edit inside a table won't be reformatted, so new rows have to follow the hand layout by convention.

No new test is needed, since this is layout only. The check is that the whole suite builds and that the feed parser, conversion and source-router tests give the same results as before. The other check is that running clang-format again over these files produces no changes. That is the property worth keeping, and a formatting check in CI would hold it in place.